When the JACK server goes away while the machine's port is open, the only sign is a notice that is easy to miss. The main window should keep saying, in a few words, that the JACK server has ended until a device opens again. The words should be available in both German and English, like every other message.

The message table holds German and English texts in the order of TMessageKind. A static_assert checks that the German table's length equals the value of the last kind, JackGone. Entry 496 already gives the long explanation of a lost JACK server. That text suits a warning notice, but it is far too long for the window title, which should carry a short status until a device opens again. I am adding a new kind after JackGone, with entry 497 in both tables: "JACK-Server beendet" and "JACK server ended". The asserts then have to compare against the new last kind. If I leave JackGone in the check, the build fails, which is exactly what the assert is there to catch.

The title code has to append the short text only once. It must strip it again when the device list shows a device open. A test should check that every kind, including the new one, has text in both languages at its index.